The test that checks which saved game "Continue" loads, and which box a damaged save shows, is brittle. It builds its "player standing outside" save by searching the raw save text for the player's name and the next "X" key and splicing in a new number, so any change to layout, key order or formatting breaks it or edits the wrong value. Screenshot names made from damage names containing spaces also break the capture command, and a failure points to a file name that no longer matches. The test should edit the save as structured data, cope with any damage name, and say which box text was missing.

Today the outside save is made by string surgery. The code finds the text "\"Name\": \"Player\"", steps back to the start of that line, finds the next "\"X\": " after it, and replaces everything up to the next comma or closing brace with "\"X\": 80.0". That silently assumes the writer puts the player's X after the start of its name's line, within reach, in that exact spacing. A change in key order, indentation or line breaking would either fail the lookup or move some other entity. The save is a format the project already reads and writes, so I would rather parse "game.sav" with zokCSON::ParseFile, walk the "Entities" array, set "X" to 80 on the entity whose "Name" is "Player", write the document out with zokCSON::WriteFile, and read the text back for use as the outside damage case. The header that declares those functions and Value probably has to be included. I also need to check that the game accepts X written from an integer Value rather than the old 80.0 literal.

The second problem is in Screenshot. Its name goes straight into the shell command for import, unquoted, and damage names probably include spaces, which split the argument. The simplest fix is to take the name by value and replace spaces with hyphens before using it, which needs <algorithm> for std::replace. Quoting would also work, but hyphenated names are easier to find afterwards and avoid any other shell-quoting trouble.

Because the file on disk no longer matches damage.name once spaces become hyphens, the failure message that says "see <name>.png" would point to the wrong file. It is more useful to report the box text that was expected, so the message becomes "no box saying:" followed by damage.box.

The test itself should still check two things: continuing loads the game that was left, and every damaged or foreign save, including the outside one, shows its centred box. Both ParseFile and WriteFile are guarded with assertions, so a parser problem fails loudly instead of giving a misleading screenshot result.